Several test helpers each pull the "[low,up]" interval out of a program's printed output with their own copy of the same parsing, and each guards against a missing bracket differently. The helper for the last "Probability of satisfaction in" line can also read a bracket from a later line. I want one shared, line-bounded way to read an interval that reports when there is none.

Right now printedProbability finds the start of the last "Probability of satisfaction in" line and then searches the whole rest of the output for '[', ',' and ']'. If that line has no interval, it picks up one from a later line. It only checks that ']' was found, so a missing '[' is not caught directly. The loop in runOsprel checks for '[' but not ']', and the solve_report parser checks neither. I'll add bracketedInterval to the same header, next to decimalToRational. It takes a single line, returns false unless both '[' and ']' are present, and fills low and up as exact rationals.

printedProbability then hands it only the substring up to the next newline. When the key line is last and has no newline, find gives npos and substr just takes the rest of the output, which is fine. The two other parsers switch to the helper, and runOsprel no longer needs its using-declaration. A test should pin down that a probability line without brackets, followed by a line that has an interval, now gives false instead of the later line's values.